Every new statement text on the server connection costs the clock a separate wait for its preparation before it can run, even when it is only going to be read once. A statement's first run should carry its preparation, cutting those waits, while multi-statement texts are still refused before any part executes.

Today the PgStatement constructor asks the connection to prepare its text right away, through a blocking prepare and describe. That is why a text like "SELECT 1; DROP TABLE datalist" fails already in the constructor, and why bind can check timestamp parameters against paramTypes at once. I want the preparation sent in the same message as the first execution. With that, construction no longer touches the server, so the hostile-text test has to expect the DbError from step() instead.

The key guarantee stays the same: the server refuses a multi-statement prepare before anything runs, so the test still checks that datalist exists afterwards. There are two knock-on effects. Column names are unknown until the text is prepared, so columnCount and columnName have to ask for a description when nothing has run yet. The timestamp check in bind can only happen once the statement is ready. A write therefore probably has to wait for its preparation before executing, so values are still checked against the column they go to.